The scratch-folder helper our tests use is hard to read and sits in the wrong place. It lives with the picture test-file support, so a test that only needs a temporary folder, such as the print-book or hostile-board tests, has to pull in picture encoding helpers. Its naming also misleads: `Folder.Path` is the folder's root, while `Folder.File(name)` returns a full path for a name inside it, which may be a directory or a file that does not exist. I want the helper usable on its own, with names that say what each call returns. Every test should behave as it does now.

Today `test::TempFolder` reaches the tests through the picture test-file support header. It has a public `Path` member that holds the root of the scratch folder, and a `File(name)` call that gives the path of an entry inside it. Callers use `File` for many things that are not files. The picture fixture passes `File("dir.png")` to `create_directory`. Several tests ask for `File("missing.png")` or `File("missing.qdx")`, which is meant never to exist. The hostile-board suite iterates `File("pics")` as a directory. So "File" describes the result badly, and "Path" on the object means the root, not a path computed from a name.

I rename both. The root becomes `Root()` and the per-name join becomes `Path(name)`. The new names then fit the existing uses: `Folder.Path(c.Name)` reads as "the path of this name in the folder", and `Folder.Root()` is plainly the folder itself. Making the root an accessor rather than a public member also stops callers from reassigning it. I could keep the old names as aliases to spare the callers. But there are few callers, they are all tests, and two spellings for one thing is the confusion I am removing. So I update every call site in one go.

The helper also moves out of the picture support into its own header, and each test that uses it includes that header directly. That covers the picture loader tests, the board picture loader tests, the benchmark fixture, the hostile-board suite, and the print-book tests. The picture helpers stay where they are: `EncodePng`, `EncodeJpeg`, `EncodeBmp`, `PatternImage` and probably `WriteBytes` too. Whether the picture header still pulls in the temp-folder header for convenience needs a look. Either way, the explicit includes make each test's dependency clear.

I must keep the return types intact. `Root()` is concatenated with string literals to build the python command in the hostile suite. It is also passed to `PictureDiskCache` and to `FolderHomeBoard`. `Path(name)` is compared with `EXPECT_EQ` against `picture->Key.Path`, given to `std::filesystem::file_size`, and opened with `std::ifstream`/`std::ofstream`. The old member was probably a `std::string`, so both calls should still return `std::string` and not switch to `std::filesystem::path`. Otherwise these comparisons and concatenations would change meaning or stop compiling. `Path(name)` must also stay a pure join, with no check that the name exists. The missing-file cases and the directory created after the call depend on that.

The cache test builds a second `TempFolder` and reuses `cache.Root()` across two `PictureDiskCache` instances. That still works as long as the folder lives for the whole scope, which the rename does not affect. Cleanup on destruction and the uniqueness of the root are left as they are.

As for tests, the existing suites already exercise every call site, so compiling them and getting the same results is the main check. The fixture's `ASSERT_FALSE(Folder.Root().empty())` guards the root. A small dedicated test for the helper would still be worth adding. It would check that `Root()` names an existing directory, that `Path(name)` sits directly under `Root()` for a name that does not exist yet, and that the folder is gone after the object is destroyed.